Every caller of ProjectBook reads and writes its table, project count and current project directly. That covers the window control at start-up and the tests too. Nothing keeps the table, the count and the current project consistent. The book should own that state. Callers should read it but change it only through named operations: loading a table, adding a project, choosing one, changing one, and correcting a row's minutes. These operations should behave as the book's existing comments describe.

Today PTabelle, panzahl and AktP are public members, and so is AktPInTabelle. Code elsewhere pokes at them freely. Start-up sets panzahl to 0 on a first start, and the tests write cells and the count by hand. Meanwhile AktPInTabelle quietly depends on AktP being set beforehand. I want those three members behind read-only accessors and a small set of operations that each say what they touch. loadTable takes a whole table by value and moves it in, together with its count, and leaves AktP alone. setProjectCount covers the settings-file count that is known before the table file is loaded. addProject writes p into row panzahl+1 and ignores its PNr. It has to reuse AktPInTabelle without disturbing the current project, so it saves AktP, writes, and restores it. chooseProjectOf reads column PNr of row selectedIndex+1 with strToInt. If the cell is not a number, strToInt throws before AktP.PNr is assigned, so AktP stays as it was. changeProject sets AktP and writes its row. setRowMinutes and rowMinutes cover run corrections, and rowMinutes treats a cell that is not a number as 0 via tryStrToInt.

Other code has to move to these operations. The start-up path calls setProjectCount, and the tests build a table and load it, or reload it with one cell edited. The tests should pin down several things. changeProject writes columns 0..4 of its own row only and leaves the count at 0. addProject returns the new row and keeps the current project. chooseProjectOf fails on a cell that is not a number without changing AktP. rowMinutes returns 0 for such a cell.